When a save cannot be written, whether to a save slot or to a path the player gives, the player only gets a generic English line, "Can not save data to the "PATH" file", with no reason given. The player cannot tell a full disk from a read-only folder, a folder that is not theirs, a name that is too long or a file that is too large. Saving should fail with the player's own message, in the engine's language and encoding, naming the file and saying why it could not be written.

Right now Game::WriteSave calls platform::WriteUserDataFile, and Game::SaveGame with an explicit path calls platform::WriteFileAtomically. Any failure from either one goes up as the platform error unchanged. The platform layer now throws WriteError, which carries the path, a WriteProblem and the system error. The engine has WriteFailureMessage, which turns that into the Polish Windows-1250 text "Nie można zapisać pliku "PATH": " followed by the reason. What is missing is the glue in the save code that uses it.

I want a small helper in the anonymous namespace that runs a callable, catches platform::WriteError and rethrows tw::Error carrying WriteFailureMessage(failure). I will wrap only the write call at both sites. I could instead catch once in SaveGame, but WriteSave is also its own entry point, so the translation belongs at the writes. Catching tw::Error broadly would be wrong: it would also rewrap unrelated failures, such as building the snapshot text, with a misleading "cannot write" reason. Catching only WriteError keeps those as they are. Rethrowing tw::Error keeps the command's existing error path, so callers need no change. ShowBanner with kGameSaved still runs only when the write returned.

Tests should check that a failed slot save and a failed path save both come out as a tw::Error whose text is the player's message, with the reason filled in. They should also check that no "game saved" banner appears after a failure. Whether other callers of these platform writes, such as the default skin writer, also need translating is worth a look.